The Station menu offers only Sound Devices. A user has no way to show a picture window with the last complete received picture and the frame being sent, and no way to save that picture. These should be reachable from the Station menu, and the window's state should be remembered.

Right now initStation reads the station file, chooses the sound devices, and appends a Station menu holding one item, cmdSoundDevices. The new pictures module needs its own entries there: the picture window toggle, Save Picture, and probably smoothing and folder choices. Those entries belong with the pictures code. So I will build a std::vector of MenuItemText that starts with Sound Devices, then append whatever pictureMenuItems() returns, and pass the whole list to appendMenu. That keeps Station from knowing the pictures command ids. I am not creating a second top-level menu because the settings already live together under Station.

I need to include app/Pictures.h and <vector>. The main dialog calls initPictures after initStation, and it sends unlisted command ids to pictureCommand. The Station test's exact-match check on the menu text has to become a prefix check: Sound Devices stays first and is followed by a " | " separator. The exact picture items will be pinned down in the pictures tests.